When the user starts a test on a person linked to a member of the web service, the program only shows the "not available" message and refuses. Linked persons should be measured within the member's visit: the measurement goes to the web link, and the saved test is recorded in that visit. Only when the link is not connected should the person still be refused with the message.

Today MeasureFromVisit looks up the Quorvex link of the person and, if there is one, always shows message 7241 and returns true, so the local measurement never starts. RecordTestInVisit in the header is an empty inline virtual function, so a test never reaches a visit. I want MeasureFromVisit to pass the person's ID and the member ID to the browser's web link through MeasureInVisit. It still returns true either way, and the message appears only when the link declines. Later the link comes back with the visit and asks for the measurement. By then the browser may show a group or a different person, so I need a PerformTestInVisit(visit, personId) entry point. It checks that the person exists, selects that person, confirms the current person is really that ID, and then runs PerformTest with the visit.

RecordTestInVisit gets a real body. It hands the test to the link's RecordTestInVisit and then calls CheckVisitEnd on the same visit, so the link decides whether the visit ends. The tests should replace the web link with a recording stub. They should check that the hand-over carries the person and member IDs with no message and no dialog. They should check that a visit measures the handed-over person even when a group is selected, records exactly that person's test in that visit, and checks the visit's end once. The existing refusal test, where the link is down, should still expect the message.